The picked-span check in the plot-segment test is awkward to read and only partly compared. It builds a second position map with its own lookup lambda, and it asserts scattered fields of the first and third segments while skipping the second entirely. Its comment also says "rows after its end" where only one row follows. I want the check to reuse the test's existing stored map and lookup, and to compare every picked segment in full and in one readable place, so a regression in any field shows up at once.

The test sets up a const `stored` map with no entry for row 2, and a `storedAt` lambda that records each row it is asked for in `asked`. For the picked span of rows 2..4 it then declares a separate `everyRow` map that does include row 2, plus a fresh lambda that duplicates the recording. After that it checks the picked result piecemeal: the size, `picked[0]` row, x0, from and to, and only `from` and `to` of `picked[2]`. Nothing checks `picked[1]`, and the rows of the later segments go unchecked.

I'll drop the const on `stored` and set `stored[2] = 2` before that part of the test. That lets the same `storedAt` lambda serve both cases and still record into `asked`. The earlier checks have already finished with the map by then, so changing it doesn't affect them. Next I turn each segment into a string of the form "row: x0,from - to" and compare the whole QStringList with one QCOMPARE. That one comparison pins down the segment count and every field of all three segments. The expected list is "1: 2,2 - 2", "2: 2,2 - 3" and "3: 3,3 - 12". The first and third entries agree with what the old assertions already required, and the second is newly pinned. Printing x0 with arg gives "2" and "3" for whole-number doubles, which keeps the strings short.

The final all_of check stays as it is, so lookups are still confined to rows 2..4. I'll also fix the comment so it says only one row comes after the end of the span.